Converting decoded video pictures into the bottom-up RGB frame sometimes corrupts memory. Odd pixels show up at the edges of rows, and the heap after the frame can be damaged, especially at some widths. Separately, when the picture size or pixel format changes mid-stream, the converted picture can come out with the wrong colour range or matrix, such as washed-out or over-dark full-range video or BT.709 treated as default. The conversion should write only the frame's own pixels and zeroed row padding. It should also apply the right colour details every time the conversion is set up again.

Right now `StreamScaler::Convert` resizes the frame and points `sws_scale` straight at its last row with a negative stride, so the rows land bottom-up. Afterwards it zeroes the bytes between `frame.Width * 3` and the stride on every row. The trouble is that swscale's packed-pixel output is not strict about row ends. It can write some dozens of bytes past the last pixel of a row. With a negative stride, the "past the end" of each row is the start of the row that was already written, so those bytes spoil a neighbouring row. For the row that comes last in memory they run off the end of the frame buffer. The padding memset only fixes bytes inside the stride, not what lies beyond it.

I want swscale to write into memory I own and have sized generously, with the copy into the frame done by me. So I keep a scratch buffer on the scaler and give it a positive stride. The stride is the used byte count rounded up to 64 plus a fixed slack for the overrun. Then I copy each row's `used` bytes into `frame.TopDownRow(y)` and zero the padding. That costs one extra copy per frame. The other option the code suggests, over-allocating the frame itself, would not help: in the bottom-up layout the overrun still hits the neighbouring row. It would also leak into the frame type's stride contract, which other code probably depends on. Reusing the scratch vector across calls keeps the cost to a resize that usually does nothing.

The colour details have a related flaw. The code only calls `sws_setColorspaceDetails` when the context pointer, range or colorspace changes. A cached-context call that rebuilds the context may hand back the same address, and a fresh context starts with default colour details. When the size or format changes, the pointer can match while the details are lost. I fold the picture width and height, the source format, the target size, the range and the colorspace into one setup value. I apply the details whenever any of these differ from the stored one, and I now assign `context_` unconditionally. The struct, its equality operator, the stored setup, the scratch vector and the slack constant belong in the class declaration, and the old range and colorspace members go away.

Edge cases: when the stride equals `used`, the padding size is zero and the memset does nothing. Conversion failure now returns before the frame is resized, so a failed call leaves the frame as it was. That is slightly different from before, and callers should be checked to make sure they expect it. The `frame.Stride() - used` subtraction assumes the stride is never less than `width * 3`, which the frame type probably guarantees, but I should confirm.

A test should convert pictures at widths that are not multiples of 4, 16 or 64. It should put guard bytes around the frame buffer and check them afterwards, and check that every row holds the expected pixels with zeroed padding. It should also switch the size mid-stream on a full-range or BT.709 source and confirm the colours stay correct.